When a save is stopped partway, the user is told almost nothing. The log says the process was stopped, but no result dialog appears for any target: CSV, HTML, XLS, script or server. Nothing says how many tables were saved or which ones were not. Tables the save never reached are not named at all. After a Stop, the user should get the same result as after a full save, headed as stopped by user, with the counts. It should name the table that was cut short and every table the save never got to, so they can tell what still needs saving.

Today every target treats a Stop as a reason to skip the reckoning. In RunFileSave the table loop breaks on m_bStopRequested, and CountUnreadTables is skipped for that database. CompleteFileSave then logs kStopped and shows nothing. RunScriptSave breaks out of its database loop before marking or counting. RunServerSave has a whole branch for the stopped case that only logs and re-enables Find; the per-table counting and ShowSaveResultOnGuiThread happen only in the other branch. So m_arrNotSaved and m_arrWarned never hear about the tables left behind, and the user never sees them.

The root of the problem is that a table that is never begun carries no outcome of its own. It may hold whatever a previous save left on it. So I want one mark that every selected table carries from the start of a save until its writer begins it. The natural place is BeginSave, after the selection is collected: reset each table's outcome and note it as Failed with kSaveEndedBefore. The writers already call ResetTableOutcome when they begin a table, so a reached table loses the mark, and one never reached keeps it. RunScriptSave already does this per database with its own wording, "no script was written for it". I will drop that in favour of the single mark set up front, because per-database marking never runs for a database after the break. It also means a table the script writer never begins, for whatever reason, now reads as never reached.

With the mark in place, stopping no longer has to skip anything. RunFileSave keeps walking the tables after a Stop, but only calls CountSavedTable on each, so each one is logged and named without being opened. CountUnreadTables runs unconditionally. RunScriptSave skips only the SaveDatabaseAsScript call and its log message while stopped, and still counts every table. RunServerSave counts every table before it decides anything. It logs kStopped after the counting, so the "Table not saved" lines come before "Process stopped by user", matching the file targets. It then always builds the result text, with the "Written into" line, and shows it.

CompletionText needs its opening line to say "Saving process stopped by user." instead of "completed" when m_bStopRequested is set; the counts and the named lists follow unchanged. CompleteFileSave logs either kStopped or kSaveCompleted, always shows the result, and keeps the log refresh and open-folder behaviour for the unstopped case only. On the server path I keep WM_RECOVERY_LOG and the progress end guarded by !stopped, as the stopped branch never sent them before. WM_RECOVERY_ENABLE_FIND goes out either way.

The server writer lives elsewhere and has to agree. It should set the same kSaveEndedBefore mark on databases it never begins. For tables it created but whose rows it never wrote, it should note that the server holds them empty, rather than just breaking out of the loop. The cut-short table keeps the writer's own note of how many rows were written. I have to make sure the counting in RunServerSave does not overwrite any of that, since it only reads the outcomes.

Tests should pin down the whole dialog text after a Stop, not just that a dialog appears. That means the stopped heading, "1 table(s) saved, 2 failed.", the cut table with its row count, and the unreached table named with the ended-before wording. The log should have the unreached table's line just before the stopped line. The same expectations should hold across CSV, HTML, XLS, script and server. The table saved before the Stop has to stay whole and be the only one unticked.